The batch command's end-of-run report is too coarse for scheduled use. A run that loses some pages or stops partway still says the fetch completed and exits with success. Ctrl-C and a service manager's SIGTERM look the same. A signal that arrives during start-up is not handled like one during the run. Nothing says how many stores were expected, how many were written, or how many pages failed. Runs should end with the same outcomes and messages as the window, a one-line summary, and exit codes that tell these cases apart. Every stderr line should start with the program's name.

Today the command drives the worker thread itself. It first deletes any old output file with RemoveExistingOutput. It then builds a TMyThread with a FetchFlags and waits for it. Finally it turns the single int in flags.FetchResult into a message in ReportResult and an exit code in ExitCodeFor, using a local ExitCode enum. That int only knows rows written, unreachable, write failed, or nothing. A run with any row written is reported as complete even if prefectures or pages are missing. Interruption is one bool, so SIGINT and SIGTERM both print "中断しました。" and return 130. The handlers are installed only after the single-instance guard is taken, so a signal before that point gets the default behaviour.

The worker now records per-prefecture figures and derives a FetchOutcome through OutcomeOf. It can tell Incomplete from Complete, and Interrupted from Terminated, from a StopReason. Rather than keep a second switch over FetchResult in the CLI, I'll drive the run through FetchController, the same path the window uses. I'll print MessageFor(report) when the outcome is not Complete, and always print SummaryLine(report). The exit code comes from ExitCodeFor(report.outcome), so the window and the command cannot drift apart. The output check moves into PrepareOutput, and CheckSiteSettings runs first so a bad setting is reported before the output file is touched. The usage error and the other-instance case also go through ExitCodeFor. What numbers these map to now lives with the outcome mapping, so that mapping needs a look for what schedulers already expect.

For signals, the handler stores the first signal number with a compare-exchange into gStopSignal. It then calls RequestStop on whatever controller is published, and StopReasonFor maps SIGTERM to Close and anything else to Cancel. The handlers are installed first thing in Run, before QCoreApplication. Just before taking the guard, a pending signal returns the Terminated or Interrupted code at once. In RunFetch the controller is published and started, and then gStopSignal is checked again. That closes the gap where a signal lands before the controller exists. The handler now reaches into RequestStop and Terminate. I need to confirm those touch only atomics, which is what TMyThread::RequestStop appears to do.

PrintError now puts "tovanel-cli: " before each line, because the outcome texts are multi-line; UnreachableText, for one, adds site and cause lines. The loop runs while begin is at most the size. An empty message therefore prints one bare prefix, and a message ending in a newline prints a trailing prefix-only line. The outcome texts shown don't end in a newline, so that is acceptable, but it is worth keeping in mind. The pre-existing usage messages and "Tovanelは既に実行中です。" pick up the prefix too.

Elsewhere, the worker needs RequestStop, Terminated including givenUp_, Report, and the figures bookkeeping. WriteStoreRow must skip a store cut short by a stop so every row is whole. The header gains StopReason, FetchReport, MessageFor and SummaryLine. The window should switch to the same controller and messages. Help and version output stay as they are.

Tests should pin down OutcomeOf. An output failure wins over everything, then Cancel and Close. Zero rows with failed pages is SiteUnreachable and without is NoStores. Rows short of expected, or prefectures undone, is Incomplete. They should also cover FiguresLine with and without failures, GroupedNumber including negatives, and PrintError's line splitting. For the command itself: SIGTERM exits with the Terminated code and SIGINT with the Interrupted code, even when either arrives before the run starts.